The shell test fixture's teardown can fail with "window threads left" for reasons unrelated to the test. A window thread that is still waiting at start-up for a hand-off that never arrives keeps pausing on the test's clock. Teardown should let such waiters finish promptly, so that tests do not leak threads or fail spuriously.

Today ShellTest::TearDown makes the clock free-running. When an app exists, it polls with `eventually` until `state().window_threads` reaches zero, so that openings of window `app` do not spill into the next test. A window thread that is in its start-up wait, polling for a hand-off in fixed steps, may still be in that wait when teardown begins. If the test never delivers the hand-off, the thread only leaves once its whole wait has elapsed, which can be long enough for `eventually` to give up.

Inside the polling condition, I plan to call `clock_->advance_to_next_wake` on every iteration. I will restrict it with a predicate that fires only for sleeps whose span equals HANDOFF_WAIT_STEP_MS, which is why the fixture needs the app window header. I don't want to jump past every pending wake, because that could fire unrelated timers during teardown. I ignore the return value, since nothing may be waiting. The comment needs to explain that waiters of this kind have their pauses ended at once.